Every start reads the whole database file to check that it is readable, and that costs more as the data grows. The full read should happen only when the previous run did not end cleanly. A run that quits through the engine's ordered shutdown, including via exit() or a stop signal, must still count as clean.

Today shutdown() disconnects every open TFbDatabase and swallows any exception, then calls fb_shutdown. The caller never learns whether every detach went through. The plan is a run marker: it exists while the program runs and is removed only on a clean end. TDataDM removes it in its destructor, but when a run ends by exit() or a stop signal the destructor probably never runs, so only this shutdown path sees the end. I will track a clean flag across the disconnect loop and hold a single action in a global guarded by gMutex. Shutdown takes that action under the lock, so it runs at most once and not while locked, and calls it only if every disconnect succeeded. The header comment must also change: disconnect rolls back unfinished work, it does not commit.

Edge cases: the data module clears the action when it ends the run itself, where it removes the marker itself, or when initialisation fails, where the marker stays and the next start reads the file. If gEngineUsed is false, shutdown returns early and never reaches the action. I still need to check that nothing else installs an action that this one would replace.

Tests should pin down four things. A clean shutdown runs the action once. A throwing disconnect skips it. A second shutdown does nothing. Clearing the action beforehand means nothing runs.